The emulator only ever runs as an NTSC console at 60 Hz. PAL games and players expect a 50 Hz machine, so they get wrong timing and sound. Players should be able to choose NTSC or PAL from the File menu. The choice should reset the console and be remembered in Velmar.ini across starts, defaulting to NTSC.

This header declares the profile helpers that read and write settings such as pad set-up, PAUSE_ON_FOCUS_LOSS, DEFAULT_PATH and the per-game mapper. The core console is getting a region setting that decides the frame's lines, V counter and samples per frame. The front end needs somewhere to persist that choice. The region belongs to the console, not the game, so it goes in GENERAL_OPTIONS under a REGION key rather than the per-game MAPPER section. I'll declare a read/write pair taking the shared region type, so the header now includes core/Region.h. The read follows ReadPauseOnFocusLoss: it is lenient, and anything missing or unparseable falls back to NTSC rather than raising an error. It reuses the parse and name helpers, probably in Region.h, so the stored spelling, "ntsc" or "pal", stays consistent. The write returns a FileResult so the caller can show a notice if saving fails.

The main form should apply the stored region to the machine before it loads its configuration and builds the menus, so the right item is ticked at start. A test should trigger PAL and check the machine's region and 50 frames per second. It should check that "pal" lands in the file, then rebuild the form and confirm PAL is still ticked.